The Binomial reference helper overflows int64 for large N, even when the requested C(N, K) itself fits. It fills the whole Pascal row, whose middle entries exceed the range. It should return correct values whenever the result fits, so checks against the combination stepping stay trustworthy.

Right now Binomial keeps a full Pascal row of N + 1 entries and updates every column J from I down to 1 on each step. The middle of row N is C(N, N/2), which is the largest entry. So the row overflows std::int64_t long before C(N, K) does when K is near 0 or near N. That is signed overflow, which is undefined behaviour, and it can corrupt the entries we actually want. The answer only depends on columns up to K, so I only need that many. With the symmetry C(N, K) = C(N, N - K), keeping columns 0..min(K, N - K) is enough.

The inner loop's start changes to min(I, Cols). The result is read from index Cols. Every value kept is at most C(N, Cols), so nothing on the way exceeds the result. The K = 0 and K = N cases leave Cols at 0, and Row[0] = 1 stays. A test should ask for a small K with a large N, such as N = 100, K = 3, plus the mirrored K, and expect the exact value.